When a connection string has a malformed password, the parser's error message quotes the broken text back to the user. Two cases do this: a password that contains a ';' and is not quoted, and a quoted password that has more text after the closing quote. In both, the quoted text is most likely part of the password, so it ends up on screen or in logs. Parse errors about a password's value should never repeat any of it. They should still tell the user to put the value in double quotes.

Today ParseConnectionString has two places that put user text into an error. The first is when a segment has no '=' before the next ';'. It reports that "%1" has no '=' and fills in the trimmed rest. If the part just before it was Password=a and the user meant a;b"c'd, then the rest is b"c'd, which is password text. The second place is after a closing quote. It reports the trailing text after the key. For Password="ok"secret-rest that text is secret-rest. In both cases the secret goes into the message.

I'll add a small case-insensitive check for the keys Password and Pwd. In the no-'=' branch, if the rest is not empty and the last part parsed was a password, I'll return a message that names only the key and tells the user to wrap the value in double quotes. In the trailing-text branch, if the key is a password, I'll return the same kind of message without the %2 part. Other keys keep their current, more helpful messages.

A test should cover three inputs: a password containing a quote character, pwd in lowercase with a space, and a quoted password followed by more text. For each, it should check that an error comes back, that the error does not contain the secret, and that it mentions quotes.